Looping sounds that a scene records as commands have no coverage of what happens when the scene comes back. When a room with recorded looping-sound commands is left and played again, the loop should start again on its own. Two records that differ only in the case of the sound name should count as one file. Removing a scene's commands for a sound should clear every matching record, whatever case the caller uses. Without a test, a regression here would go unnoticed: ambient loops would stay silent on return, or stale records would pile up.

A scene can carry recorded commands, and one kind, CSceneCommand::kLoopingSound, names a sound by string. Recording such a command should not itself start playback. Its effect should show only when the scene is inserted again through the real lifecycle. Sound names are file names, and the file lookup probably ignores case, so "commands_hum" and "COMMANDS_HUM" point at the same WAV. I need to check how removeSceneCommandsForSound compares names. If it compares exactly, a call with "Commands_Hum" would leave both records in place, and commandCount would not drop to zero.

I want a test that uses real audio loading rather than a fake. That way isSoundPlaying reflects what the player actually does. To run on machines with no audio hardware, I set ALSOFT_DRIVERS to "null" before the base SetUp, so OpenAL opens its null device. The sound needs a real file. I create an sfx_wav directory in the game folder and write a short mono 16-bit sine WAV there, using the SoundTest helpers for the sine samples, bytes and header. I also reuse TempDir and the file-writing support that the fixture already has. TearDown runs the base teardown first, then ZSound::cleanup so the audio state does not leak into later tests, and then deletes the file.

The test plays "room" and references the sound as looping. It records two kLoopingSound commands whose names differ only in case, and checks that nothing is playing yet. It then stops the scene, plays "room" again, and expects the sound to be playing. Finally it removes the commands using a third spelling of the name and expects the room's commandCount to be zero. That pins down three things: recording does not play, re-insertion restarts the loop, and removal ignores case and clears both records. stopAllSounds at the end keeps the null device quiet before cleanup.

For edge cases, the duplicate records should not cause trouble on re-insert. Whether they start the loop once or twice, the sound is one sound and the check only asks whether it is playing. Whether the player also merges the duplicates when recording, or only when removing, still needs a look. The test is written so that either way passes, as long as nothing is left after the removal call. The test also needs new includes: stdlib for setenv, the sound test support header, TempDir, ZMiscTools and ZSound.